When an input file name or a storm (event) name contains the wildcard characters * or ?, the outputs named from it carry those characters too. Such names are awkward or unusable on disk, and they cannot be trusted when they are matched as patterns later. Output names should have these characters replaced by an underscore. Two event names that only become equal after that replacement, such as "a*" and "a?", should be rejected as a duplicate. Otherwise one storm's outputs would silently overwrite another's.

For a multi-storm file, name_event_outputs builds each output base from filenamepath(found.name), an underscore and the event name, and the extension from fileext(found.name), all taken verbatim. end_events builds the peak summary name inline from the same pieces. check_event_names rejects names unusable in a file name, and it catches duplicates by inserting lowercase(event) into a set. That check lets * and ? through, so two storms can pass it and still end up at the same output name once those characters are replaced. I plan to run both the base and the extension through without_wildcards, which is shared from driver/output_names.h. I also make the duplicate check compare lowercase(without_wildcards(event)), so the check matches what is actually written.

For the summary I'll call storm_file_name(found.name, "_peak_Q") rather than keep a local concatenation. The input loop now collects every name a file will write, including that summary and the critical table and page, to warn about and skip files whose outputs were already written in the run. If end_events built the name separately, the two could drift apart, and the collision check would guard a name that is never written. I still need to confirm that storm_file_name strips wildcards the same way as the event names here. Tests should pin down three things: "a*" and "a?" in one file exit with the duplicate-storm error, event outputs and the peak summary carry '_' where the input had wildcards, and the summary name equals the one the collision check claims.